The shared launcher header and the standin helper that returns the folder for server registrations have been renamed elsewhere in the project. Code that still uses the old header path and the old helper name has to follow, so that everything builds and the registered server is still found where it was registered.

This file includes launcher/launcher.h. Its RegisteredServer() builds a path from standin::RegistryFolder(), a slash and GuidText(kClsid). It then opens that file, reads the first line as the server path, and returns nullopt if the file is missing or the line is empty. The header is now launcher/launcher_interface.h and the helper is RegistrationFolder(), so with the old names this file would probably no longer compile. I switch the include and the call, and leave the read-and-return logic alone. The reference launcher source also needs its include updated. Any other includers of the old header or callers of the old helper still need a look.

I could keep a forwarding header or an alias for the old function name. That would spare a sweep of callers, but it would keep both names alive and muddy the point of the rename, so I update the callers directly instead. The real risk is a mismatch. If RegistrationFolder() returns a different directory than the old helper, lookups would quietly stop finding registrations, and RegisteredServer() would just return nullopt. That needs checking. A test should write a registration through the registration code and confirm that RegisteredServer() returns that path. It should also confirm that a missing or empty registration file still yields nullopt.